The helpers that tell a canvas which row order to draw in have names that mislead. They talk about a target "keeping its top row first", but they really mean "the logical surface is the window" and "draw this canvas upside down". The names should say what they do. Kept pictures should also be checked to match fresh drawing when the window is not the screen's native size.

Today `Canvas::Ready` compares `topRowFirst_` with `gfxi::LogicalTargetTopRowFirst()`, which only returns whether `gDisplay.fbo == 0`. `Begin` flips `topRowFirst_` and clears `drawn_` when the two differ. It then passes the flag to `SetTargetTopRowFirst`, which sets the global that flips `glOrtho` and the `glScissor` y. `End` resets that global to false. The flag does not describe the row order of any target. It records that the logical surface is the window's back buffer, so the canvas's framebuffer texture is drawn upside down in GL's terms and its rows come out in the window's order. When the window has another size, the screen is probably drawn into an offscreen framebuffer first, and the canvas then stays bottom-row-first like that framebuffer.

I'll rename the two functions and the global to match what they mean. Behaviour stays the same: the new check is still `fbo == 0`. Renaming `topRowFirst_` as well would touch more code without helping much, so I'll keep that name and reword its comment.

The case worth pinning down is reopening the display at another size. The logical target then changes, `Ready` goes false, and the canvas must be redrawn in the other order. The tests should compare the kept picture with drawing anew at both 1024 and 800 widths, for the title screen and for the garden after a flower is placed in an 800x600 window.